Opening the main window feels slow, partly because every colour box fills its whole list of named colours while the window is being built. The boxes should not make the window wait. However their lists get filled, the closed box must still show the selected name, and anything that reads the box (count, selection, entry text, the custom entry) must get the same answers as today.

Right now the constructor calls Fill(). It resets the system list, adds "Custom..." and then every kColors entry with its colour as item data, and selects index 1. Count() and ItemIndex() just ask the system list, so each box pays for every CB_ADDSTRING before the window appears. The closed box only needs the selected entry. I plan to keep just that entry in the list at first and post the box a message to fill the rest once the message loop runs. I also want the full fill to happen at once when something may read or change the list: focus, keys (the keyboard changes the selection in a closed box), mouse clicks and the wheel, and the CB_ messages from outside. Count() can become the known constant, and while the list is partial the selection is tracked in the box itself.

A guard flag must keep the box's own CB_RESETCONTENT and CB_ADDSTRING calls from triggering the full fill. SetSelected with an unknown colour has to land on the custom entry at index 0. The main form is deferring OLE and drop registration until after it is shown as well, so the slow work moves past the first paint. The test should check, right after construction and SetSelected, that the window text reads "Red", that CB_GETCOUNT returns the full count and CB_GETCURSEL matches ItemIndex(), that the last entry's text is right, and that an unknown colour selects the custom entry.